Today the only way to get a percent-encoded file URL is through the user guide's address. We want to turn any absolute local path into a properly encoded file URL the same way, so other files can be opened as URLs. The guide's address must stay exactly as it is now.

Right now `UserGuideAddress` builds its URL inline. It starts with "file://" and walks the bytes of `UserGuidePath()`. Letters, digits, "/", "-", ".", "_" and "~" are copied as they are, and every other byte is written as "%" plus two uppercase hex digits. If a section is given, it then appends "#" and the section. That encoding loop is generic, but it is locked to one path, so anything else that needs a file URL would have to copy it. I'll move the loop into `FileUrl(std::string_view path)` and declare it in the header with a comment on the encoding rule. `UserGuideAddress` then calls `FileUrl(UserGuidePath())` and keeps the fragment handling. The fragment stays out of `FileUrl` because it is specific to the guide, and encoding "#" inside a path is exactly what a general helper should do.

Behaviour should not change. The loop iterates `unsigned char`, so bytes above 127 (UTF-8) still go to `std::isalnum` as non-negative values, where they are not alphanumeric under the default locale, and so they get percent-encoded. The section is still appended unencoded. Callers probably need reviewing to see which could now use `FileUrl`. Tests should cover spaces becoming "%20", "#" and "%" being escaped, a multi-byte character producing uppercase hex, the unreserved characters passing through unchanged, an empty path giving just "file://", and `UserGuideAddress("support")` giving the same output as before.